A crossing can keep only 250 classes today, because every class, plus the "no class" marker, has to fit in one byte and a 256-colour palette. Some jobs need far more classes than that. If more than 254 codes are selected, the class numbers silently wrap past a byte, so pixels land in the wrong class or in no class. The limit should stay 250 by default. A job should be able to allow many more, each with its own colour. The colours of the first 254 classes must stay exactly as they are now, whatever the total number of classes.

Today `ClassOfCode` builds a `uint8_t` table with one entry per code from 0 to `codeCount`, all set to `NoClass` (255). It then writes `static_cast<uint8_t>(k)` for the k-th selected code. `ClassifyLine` looks up each code of a line in that table and gives `NoClass` to anything outside it, including negative codes, because of the unsigned compare. Nothing stops k from reaching 255 or more. Selection 255 would collide with `NoClass`, and 256 would wrap to 0. So a run with more classes than a byte can hold quietly produces a wrong image.

I want the byte path to stay exactly as it is for the usual case of up to `kMaximumClassCount`: a byte per pixel and a 256-colour palette. For larger counts I want a second path that uses 16-bit classes, with 65535 as the "none" marker. I will not write a second copy of the table builder and the per-pixel loop. Instead I will template both on the class type and its none value. The none value is a template constant, so the inner loop compares against a literal just as it does now. The two existing functions become thin wrappers, and a 16-bit table builder and a `ClassifyLine` overload sit beside them. In the shared builder I also stop the loop at `k < none`. That caps a byte table at 254 classes and a wide table at 65534, so a class can never alias the marker, and it fixes the silent wrap in the byte path as well.

Colours need care. `BuildClassColourTable` draws classes 1 to 254 from the random source, with 0 and 255 white. For a wide count I keep the first 254 colours taken from that table and then keep drawing red, green and blue, each from `random(254)`, for classes 255 and up, setting `index` to the class value. This way a class keeps its colour whether the run has 200 classes or 300. When the count is 254 or less nothing more is drawn, so the random sequence of existing runs does not change.

Several other places must follow. `FinishCrossing` computes the class count once. It builds the wide table and colours only when the count is above `kMaximumClassCount`, and it stores them on the treatment. `Begin` clears them. `ClassifyStrips` gets a buffer of `uint16_t`, sized to the full strip when wide and to half plus one otherwise, which still covers a byte per cell. It writes bytes or halfwords into that buffer and hands the sink a byte pointer. Loading saved classes has to count no-class pixels against the right table and take the saved wide colours. Whatever writes the image and its palette probably needs a look too, so that it reads two bytes per pixel when the classes are wide.

Tests should pin down several points. With 300 kept codes, the mapping should pass 255 correctly: code 510 becomes class 255, 512 becomes 256 and 600 becomes 300. Code 0, an eliminated code, a code beyond the table and a negative code should all come out as `NoWideClass`. For colours, the wide list should have `classCount + 1` entries. Entries 0 to 254 should equal the byte table, and later entries should match a replayed random source draw for draw, with the same total draw count. Asking for 200 classes should draw nothing.